The presentation clock can report a time earlier than the offset it was just started at. If Start(offset) happens while a reader is between sampling the time source and turning that sample into a presentation time, the reader can get a value computed against the old state, so time seems to run backwards past the start. Consumers expect time to begin at the start offset and never fall below it. Querying the time must respect a start that lands mid-query, and a test should pin this down.

My suspicion is that the clock's time query reads its running state and start offset, then calls the time source's GetCorrelatedTime, and combines the sample with values captured beforehand. A Start that slips in between updates the offset and the reference system time, but the reader still uses the old pair and returns something below the new offset. I still need to check the clock implementation to confirm the exact ordering. The likely fix is to take the source sample first and then read the clock state, or to re-read the state and clamp so the result is never earlier than the current start's offset. Putting a lock around the source call is tempting, but the source may call back into the clock, so holding a lock there risks deadlock.

Reproducing this with real threads would be flaky, so I make it deterministic. I use a time source whose GetCorrelatedTime samples MFGetSystemTime for both the clock and system time, then spins until the system time moves on. That way the start comes strictly after the sample rather than at the same tick. It then runs a one-shot interrupt, taken out with std::exchange so that the nested call does not fire it again. The interrupt calls clock->Start(5000000) from inside the reader's query. The rest of the source interface returns E_NOTIMPL, because the clock should only need the correlated time.

The assertion is that the value TimeOf returns is at least 5000000. This holds whether the reader reports the new start or a moment after it, and it fails if the stale state is used. The test needs the functional and utility headers.